Today the only way to get a file's ID3v2 tag is to have it parsed into a record right away. Some callers need the tag's raw bytes from its header on, including when the file is truncated. They should get these bytes without copying the detection and size-clamping rules.

Right now ReadId3v2 calls DetectId3v2 and returns false when there is no header. Otherwise it reads from offset 0 either 10 plus the declared size or the file size, whichever is smaller, so a declared size past the end yields what the file holds. It then passes those bytes straight to ReadId3v2Bytes. Fetching and parsing are fused together. Any caller that wants the bytes alone would have to repeat the detection and the clamp, and those copies could drift apart. Adding an out-parameter to ReadId3v2 would be awkward.

So I'll move the fetch into its own exported function, and ReadId3v2 becomes that fetch followed by ReadId3v2Bytes, with unchanged results. The header also needs a fix. The "The same" comment on ReadId3v2Bytes would otherwise point at the new declaration, so it should name ReadId3v2. I still need to check whether readAt replaces the string's contents or appends to them, since callers may reuse a string. Tests should pin down three things. The bytes equal the file prefix, clamped at the file size. A file without a valid header gives false. ReadId3v2 matches ReadId3v2Bytes run on the fetched bytes.